The helper that formats a save's last-played time briefly, as in "7 Dec 23:40" in local time, lives in the load menu code. Code outside the menu, and tests, have to depend on the menu to use it. Make it a general text helper that any part can reach cheaply.

Today shortPlayedTime sits in the load menu source, next to a kMonths table in the menu's anonymous namespace. Anyone who wants that short date string must include the menu header and pull in a console-facing module for a pure formatting job. I will move the function and its month table unchanged into the text helper source (base/Text), which already holds fixedDecimal and readDecimal. The month table goes into its own anonymous namespace there. The header gets a ctime include and a declaration with a comment giving the format. The behaviour stays the same: zero or a failed localtime_r gives "", the day has no padding, and the hour and minute use two digits. The month index still goes through % 12, so a stray tm_mon cannot read past the table.

Moving the code out is not enough on its own. The menu file must now include base/Text.h. The test files that call shortPlayedTime need that include too. One file that probably included game/LoadMenu.h only for this helper can drop that include, though I should check it uses nothing else from the menu. The tests should pin the empty string for time zero and the "day Mon HH:MM" shape for a known local time.